The file reader still prints its error messages straight to standard output, while the rest of the program's console text now goes through a shared console writer. Its "Open file Error." and read-error lines can therefore show up out of order or tangled with other console lines. They should join the same ordered console stream as everything else.

Today `LocalFile::ReadAll` calls plain `printf` in its three failure paths: the file is too big for `size_t`, `fopen` fails, or the allocation or read fails. `LOG_PRINT` no longer writes to stdout directly. It hands each line to `ConsoleWrite` in platform/console_output.h, which the console's own writer thread writes out. A direct `printf` skips that queue, so an error from here can land before earlier queued lines, or in the middle of them. The cause is two writers on one stream.

I switch each call to `ConsolePrintf` from the same header. I keep `printf` formatting at the call sites, so the wording and control flow stay exactly as they are, including `size` set to -1 and the stream closed. Tests that capture stdout now depend on `StdoutCapture::Take` calling `ConsoleFlush` before reading. A test should point `ReadAll` at a missing path and at a directory, and check that the captured output holds the expected message once the capture is taken.